When a copy writes its last lines and exits before the job has read them, as happens on a loaded machine, the job must still credit those lines to that copy. It must read them before it takes the copy's end, because after that the pid may belong to another process. Today no test reproduces that ordering, so nothing checks that the final "Fim do trabalho" line still lists each copy exactly once with its own status and totals. I want a fault-injection switch in the test preload library that forces this ordering, and a test that relies on it.

The preload library already interposes several calls to inject faults, each switched on by an environment variable documented in the header comment. It interposes signalfd and poll, and poll can fail with ENOMEM for the process whose parent matches OMBREXA_TESTE_POLL_FALHA_PAI. None of these controls when the job reads its pipe relative to when it learns a child has ended. In a normal run the job usually drains a copy's lines long before the copy exits, so the path where lines are still pending once the end is visible hardly ever runs.

To force that path deterministically, the job has to see nothing on a pipe until it has observed a child's end without reaping it. I would rather gate on the job's own wait calls than slow the copies with sleeps. Sleeps only make the ordering likely, while gating makes it certain and costs no wall-clock time. First I need to know which process is the job. The header calls it the process that made itself its children's reaper, so I interpose prctl and set a flag when PR_SET_CHILD_SUBREAPER is set to nonzero. prctl is variadic, so I pull four unsigned longs with va_arg and forward all of them to the real prctl. That matches how the real call takes its arguments, and reading the unused slots is harmless on the targets we build for. The copies never set that option, so the hold never touches them.

While the hold is active, read on a file descriptor whose fstat says it is a FIFO fails with EAGAIN. Reads from the signalfd or from regular files pass through, because those are not FIFOs. Failing reads alone would make the loop spin, since poll would keep reporting the pipe readable. So when poll is called with exactly two descriptors and the second is a pipe, I clear that entry's revents and poll only the first. The job then waits on its stops alone. I believe that is the shape of the job's wait on its stops and its pipe, but it still needs a look in the job's loop.

The hold lifts when waitid succeeds with a nonzero si_pid and WNOWAIT set. A waitid that reaps, or a waitpid returning a pid, puts the hold back in place. So every copy's lines are held until its end is seen again, not just the first copy's. A WNOHANG waitid that reports no child leaves the state unchanged. One risk: if the job never does a WNOWAIT wait, the pipe stays held forever. I need to confirm the job's reaping path actually works that way, or the test will hang instead of fail.

Alongside the code, the header list gets an entry describing the switch. The file needs cstdarg, sys/prctl.h, sys/stat.h and sys/wait.h. The held poll path returns before the OMBREXA_TESTE_POLL_FALHA_PAI check, which matters only to the job and not to the copies that check targets.

The test should run an area large enough to need several copies, with 110 files and the switch on. It should expect exit code 0 and match the whole last line with a regular expression. That line should show 110 XMLs in XMLLidos, none ignored or with errors, none left in the folder, and copies 1, 2 and 3 each appearing once with some pid and status 0. Matching pids with \d+ keeps the test independent of pid values. Anchoring the whole line ensures no copy is listed twice or dropped.